The artwork test checks the card picture and the logo by grabbing each widget on its own. A standalone grab paints the widget alone, so the test would still pass if the card were not at the window's client origin, if a control covered it, or if the logo were misplaced. The test should instead check what the shown window actually displays. It should still pin down how the card box's extra columns and missing row relate to the picture.

Right now `windowShowsTheArtworkAndPlainAvatars` grabs `图片框1` by itself and compares a handful of band and separator pixels, including points at x 628 and 629, with `cardPicture()`. It compares the logo with `logo->grab()`, and only takes a grab of the whole window further down, for the avatar checks. Because a child widget's grab renders it in isolation, none of the artwork checks says anything about position or stacking in the real window. The comment "where no control lies above them" only holds for the composed window, not for a lone widget grab.

I'll grab the window once, up front, converted to `Format_RGB32` so the pixels compare directly against the picture and the scaled logo. The avatar loop can then reuse that same image. I'll sample the card points in window coordinates, which assumes the card sits at the client origin. I'll pull the two right-edge samples in to x 624, where I expect nothing overlaps in the window. For the logo, I'll compare a 64×64 copy of the window at (536, 528) with the expected scaled image, which pins its placement as well as its content. This location is probably where the logo control sits, but it still needs checking against the form layout.

The box-specific facts stay on the card's own grab, since they describe the widget rather than the window. The grab is 632 by 344, which is wider than the picture and one row shorter. Columns 630 and 631 are the button face colour on every row. I'll also check that column 629 matches the picture on every row. This replaces the two scattered points near the right edge with a full-column check of the last picture column, so an off-by-one in width or a stretched picture would show up there.